Converting text fields to and from GB18030 is slower than it needs to be. Every call builds a fresh converter, and with many short fields that setup costs more than the conversion itself. Field decoding and encoding should be cheaper per call, and the results must stay the same.

Right now `decode` and `encode` each build a `QStringDecoder` or `QStringEncoder` for "GB18030" with the Stateless flag on every call. Building one means looking the codec up by name. For the short fields these helpers usually handle, that lookup costs more than the conversion. Since the converters are stateless, one instance can be reused across calls with no state carried from one call to the next. So I'll keep one `thread_local` decoder and one `thread_local` encoder. A single shared static could be reached from several threads at once, and a converter object is probably not safe to use that way. A per-thread instance avoids any locking.

Empty input returns early with an empty `QString` or `QByteArray`, so the converter is never built or touched for blank fields. A test should check that empty input gives empty output. It should round-trip non-ASCII GB18030 text through `encode` and `decode`. It should also call the functions repeatedly, and from more than one thread, and confirm the results are the same each time.